When the sound system hangs while the cards are probed at startup, the application hangs with it. Closing it, or touching audio, waits forever on the stuck probe. A silent sound system should cost a bounded wait, never a frozen program.

Today PortAudioWarmUp starts a plain std::thread that runs Pa_Initialize into result_. The destructor calls Wait(), which joins that thread, and then calls Pa_Terminate if the probe succeeded. If Pa_Initialize never returns, the join never returns either, so shutdown blocks. The other PortAudio calls in the player and wave device have the same exposure. I want every PortAudio call to go through one shared watch. The warm-up starts its call there, and the destructor waits for it only within a bound. A probe that never answers is left blocked: there is nothing to terminate, and calling Pa_Terminate during a stuck initialize would be wrong anyway.

An abandoned call can finish after the warm-up is gone. So the result can no longer be a member written through this. It becomes shared, atomic storage that the lambda captures by value. The header therefore changes: probe_ and Wait() go, result_ becomes a shared pointer to an atomic, and any callers of Wait() still need a look. Tests should pin three cases. A probe that never returns must not keep the destructor from returning. A successful probe is terminated exactly once. A failed probe is not terminated.